The diagnostic report zeroes every HID reply from HyperX and Corsair devices, so the report loses the bytes their decoders rely on. Those adapters need redaction rules that keep what the model reads. Testing them also needs a simulated device that takes requests as feature-report writes and answers on its input report.

Today HidReply only has a rule for LogitechHidppAdapter. Any other adapter gets a reply of all zeros, which is correct as a default but means HyperX and Corsair exchanges show up in diagnostics as nothing useful. I am adding HyperXReply and CorsairReply, each keeping the leading bytes the model's decoders read when one of them takes the reply and zeroing everything otherwise. HidReply will dispatch to them by dynamic_cast, the same way it already does for the Logitech adapter. The fall-through that zeroes unknown replies stays in place.

To test these rules I need the simulator to behave like these devices. SimulatedHidDevice can already return a fixed feature reply through OnSetFeature, but some of these devices take a request as a set-feature write and answer on the input report. So I am adding OnFeatureWriteInput(prefix, Responder), backed by a featureInputRules_ vector, which queues input reports when a matching feature write arrives. Tests should check that decoded leading bytes survive, that unrecognised replies come back all zeros, and that reply length is preserved.